The host's output naming, the stopped-output naming and the rate-floor check are set on the task as standing state before each output is opened. They should instead travel with the opening of each output, so that one output's choices cannot carry over to a later opening or stay set after it.

Today OpenOutput copies the stored options' NextName, IncompleteName and RateFloorCheck into the task through SetOutputNaming, SetIncompleteNaming and SetRateFloorCheck. Only then does it call OpenOutputFile. FillOutputFileRecord later reads FRateFloorCheck back off the task, and CreateTempOutputFile probably reads the naming from task state as well. So the hooks are hidden inputs that stay on the task after the call and can reach openings they were never meant for. Tests also poke them through the setters. I will build a TOutputHooks from the stored entry, or leave it empty when there is none, and pass it into OpenOutputFile. From there it goes through OpenParsedOutput into FillOutputFileRecord, which stores it in file.hooks.

Storing the hooks on the file record is the right place for them. CreateTempOutputFile then takes next_name from the file itself. This has to happen before OpenOutputIO, because that call creates the file, and the file's name follows the hooks. Once nothing reads them from the task, the three setters and their fields go away. The test helper PrepareConversion needs an optional hooks argument so that the chosen-name test can still pass next_name. A test should show that a name taken meanwhile still moves to the next numbered name. It should also show that when no hooks are given, the engine's replace rule still applies.